The program currently starts straight into the editor, with no greeting, and the main window has no way to open help. A modal start-up splash is wanted, plus a Help command that opens a help window. The links in both should open through the same browser route that Buy Track already uses, so that behaviour stays consistent and tests can capture the addresses instead of launching a browser.

Today the app's OnInit calls AfterStartup directly once the frame is shown and the default level exists, and StartRecovery runs right after. I want a ShowSplash step on the main frame that shows the modal greeting first and only then runs AfterStartup. Recovery then still runs after the splash closes, so its offer never lands behind the greeting. The view commands also need an OnHelp handler next to the zoom handlers so a Help menu or command can bring up the help window.

Links in the splash and the help window should not each call the system browser on their own. The properties panel already owns an opener that tests can replace through SetBrowserOpener, so I'll add OpenWebAddress on the frame and have it forward to the panel's OpenAddress. A test can then set the opener, click a link and check the captured address. The splash should also paint a fallback when its built-in pictures are withheld, and tests should cover that as well as the Done button's label and its wxID_OK id.